A threaded run that another thread's continue, step or run-to-time ends while the integrator is partway through a step should go back to the last accepted step. A likely case is a run ended while the search for an impact or event is going on. Today the run can keep a mid-step point, and the next call can miss the event entirely (a bouncing ball falls through the floor). The API comment should also state this guarantee, including what is kept when the run ends inside the initial section.

Today the header comment says an ended run stops with its time and states "at the last completed step." That is vague: a root search or a rejected attempt also produces completed evaluations. The new test holds a bouncing-ball run at its first evaluation below the floor. It then ends that run with PlimContinueBlocking, PlimRunToTime or PlimStep, and expects the next call to find the impact again. For that to hold, the run has to restore the last step the integrator accepted. The integrator and run code probably need a look to confirm they roll back on every kind of early end, not only on a stop. I am rewording the contract to "accepted step" so it agrees with the paragraph about how a run ends. I am also adding that a run ending inside a step (a failure, a debugger's stop, an end by another call) keeps the last accepted step.

The edge case is the initial section. There is no accepted step yet, so the kept point is the initial point with its initial conditions, and I say so explicitly. The test should cover many algorithms and all three ways of ending a run. It should check that h stays at or above the floor, that at least one bounce happens, and that the time and height match the exact parabola. Euler and AB2 are exempt from the exact-solution check because they meet the floor on their own schedules.